Today the judgement of how far a lost worker's session got with the device lives only inside the function that writes the human sentence. That judgement is: captured or not, written, or being written when it ended. Other code that builds a lost worker's record, or needs the same judgement, has no way to ask for it. The classification should be reachable from outside, so every place that reports a lost session agrees with the sentence.

LostWorkerSentence currently works out the state itself. It uses a local helper, WritesTheDevice, that treats Erase, Program and Verify as writing. If the last step began writes, it reports a possible loss of firmware. If any earlier step wrote, it says the device was written but verification is unknown. If the last step is None, OpenPort or WaitDevice, it says nothing was written before capture. Otherwise it falls back to "before anything was written". That logic is trapped in this file, next to the wording. Anything else that wants the same answer, probably the record builder, would have to copy it and could drift.

I'll move the classification next to LostWorkerRecord and declare it in the header as DeviceWorkOf, returning a four-valued DeviceWork. The same checks run in the same order. The sentence function then just switches on the result. NothingWritten breaks out to the existing final sentence, so the text is unchanged. Order matters: a trailing write step has to win over an earlier write, and a step list that is all OpenPort and WaitDevice counts as not captured. Tests should pin each of the four outcomes, including an empty step list, against both the enum value and the unchanged sentences.